The generated startserv script forwards every argument it gets straight to the server, so it cannot take options of its own without clashing with server arguments. It should accept its own options and forward only what follows a "--" separator to the server, unchanged.

Right now the startserv script that the generator writes treats its whole argument list as server arguments. The test runs it with "extra" and expects ARGS to be "-r|<root>|-d|<instanceDir>/config|extra", after LD, JAVA and CONF. Because nothing is set aside for the script, any option I give it later would quietly reach the server too. I could make the script pick out the options it knows and pass the rest through. I prefer the explicit "--" separator: the split is clear, and a server argument that happens to look like a script option is never taken by the script.

The test in ScriptGeneratorRun should then call startserv with "--" before "extra", in both the plain run and the run with LD_LIBRARY_PATH inherited. The expected ARGS stays the same, ending in "|extra", which shows that the separator itself is dropped and not passed on. LD still lists the root's lib directory, then any inherited path, then jre. The script template in the generator needs to change to match. Anything else that starts the server through this script probably needs checking too. It is still open how a stray argument with no "--" before it should be handled.